When a transfer's status entry is removed while its job is still running, for example by the user or through auto-free, the worker thread keeps writing progress into memory that has already been freed. Removing a status entry must be allowed at any moment. A job whose entry is gone should finish quietly without touching freed memory. A new entry that later reuses the same handle must not be marked done or freed because of it. This matters because progress is polled and entries are removed from other threads all the time.

In TransferThread::Execute the worker looks up the job's entry with FindLocked under status_->Lock. It takes a raw pointer to that entry's Progress atomic and then lets go of the lock. RunJob writes through that pointer for the whole block. Meanwhile another thread can call RemoveLocked, which erases the map element and destroys the TransferStatus through its unique_ptr. The job then goes on storing into freed memory. When the job ends, the worker looks the handle up again. Since next_ wraps from INT32_MAX back to 0, that handle could by then belong to a different entry, which would be marked Done or even removed.

Holding the lock across RunJob would close the gap, but it would stall every progress poll and every removal for the length of a block. Deferring removal until the worker is finished would spread bookkeeping into every caller of RemoveLocked. I would rather the map own its entries through shared_ptr and add ShareLocked, which the worker calls to keep its own reference while the job runs. A removed entry then leaves its handle at once, but its memory lives until the job drops its reference. If no entry exists, the worker makes a throwaway one, so RunJob always has somewhere to write. At the end the worker sets Failed and Done on its own reference. It removes by handle only when AutoFree is set and FindLocked still gives back that same object. FindLocked stays for callers that only need the entry while the lock is held. Any caller that keeps its pointer past the lock still needs a look.

A test should remove the entry while the job is blocked mid-run, then let the job finish. After that it should check that the handle reads as not done with zero progress and that the list is empty. A bounded stress run should mix removals, auto-free and polling from two threads.